The click detector judges each sample against a local deviation level. When a note starts or the music gets loud partway through a block, that level can come out too low at the onset. Ordinary louder signal then looks like clicks and gets flagged or repaired. The level should follow a real rise in loudness, while a short pop still cannot raise the level and hide its own tail.

In LocalDeviations, each sub-block gets the median absolute error of its own samples, stored in mad. Its deviation is then the median over its own value and kMedianReach neighbours on each side, with the index clamped at the ends. That median is robust on purpose: a pop can fill at most two sub-blocks, so it cannot shift the median of the window. The same robustness hurts at a genuine onset. Where a note starts, the sub-block and the following ones rise, but the median over a window still mostly made of quiet earlier sub-blocks stays low, so onset samples are measured against the quiet level.

I can tell a note from a pop by whether the rise persists. I take the smaller of mad[j] and mad[j+1], clamped to count-1 for the last sub-block, and use it as a floor under the median. A single loud sub-block does not lift that minimum, except the last sub-block, whose index clamps so that it is paired with itself. A note that raises both sub-blocks does. A pop filling exactly those two adjacent sub-blocks would still pass, which is probably acceptable but worth watching. The sigmaFloor clamp in the branch where block.taps is non-empty stays as it is. A test should check that onset samples are not flagged after a note starts, and that a one-sub-block pop is still caught.